Two damaged-library restore tests depend on the order they run in. Both first count the file operations one restore makes, then replay restores that fail or stop at each counted point. But the first restore in a process also checks whether the disk can clone files, and later restores skip that check. When one of these tests runs first, or alone, the count includes operations that the replayed restores never make, so failures land in the wrong places. Both tests should measure a typical restore, giving the same count whatever runs before them.

In AFailedRestoreLeavesTheDamagedLibraryAsItWas, the test copies the damaged library to a Trial folder. It sets an access hook that counts accesses matching needsRoom, runs one restoreDamagedLibrary, and uses that count as the bound for its "room for N operations" loop. ARestoreStoppedMidwayIsFinishedByTheNext does nearly the same, counting every access, and uses the total as the bound for its "stopped before operation N" loop. Each test measures exactly one restore. If that restore is the first in the process, it also learns whether the disk clones files, and those extra operations go into the count. The restores inside the loops already know the answer, so they make fewer operations than the count says. The loop bounds then go past the real work, and the test's result depends on what ran earlier.

Resetting the cached cloning answer between restores would mean adding a test-only entry point to the file layer. Running a throwaway restore in the fixture setup would slow every test in the fixture to help only two. Instead, I will give the fixture one helper, restoreOperations. It takes the package and a predicate, and runs two restores, each on a fresh copy of root(): one in a "Warm-up" folder and one in a "Trial" folder. Before each restore it zeroes the counter and sets the hook. It clears the hook afterwards and returns the count from the second run. A std::function parameter accepts both needsRoom and a lambda that counts everything, which needs the functional include. The helper also removes the two copies of the counting code.

Edge cases: the hook is now set only after fs::copy, not before it as in the second test. That should not matter if fs::copy is the standard library copy and never reaches files' hook, but it is worth checking. Because the counter is zeroed for each run, nothing from the warm-up run leaks into the result. The warm-up restore also runs after damagedNow() and the original copy are taken. It works on its own copy, so the library under test stays untouched.

Each test's existing checks stay as they are. The first still asserts the count is greater than 5, and both loops now use a bound that matches the restores they replay. The real check is that each test passes when run alone under a filter, as well as in the full suite.